Forms saved with a windowed bar manager come back looking different from how they were designed. A toolbar given its own font reverts to the manager's font. The docks' colour, the automatic-colour switch and the sunken dock frame are lost. A standalone bar dock control cannot be read back at all, and none of its own settings (alignment, docking permission, colour, frame) survive. Saving and reloading a form should restore all of these exactly, whatever order the program set them in. Only bars with their own font should add font data to the stored form.

Today TgxBarManager::PublishProperties writes only what the custom manager writes, plus ImageListBkColor, Scaled and what follows. Nothing covers DockColor, AutoDockColor or SunkenBorder. The per-bar fonts the windowed manager keeps are also never written: PublishBar stores the UseOwnFont flag but not the font behind it. RegisterBarManagerClass registers only TgxBarManager, so a TgxBarDockControl in a stored form has no class to be read into. Its PublishProperties is only TgxDockControl's.

For the bar fonts, the shared bar-writing code knows only the base manager, while the fonts live in the windowed one. So I add a virtual hook on the base manager, PublishBarFont, that does nothing by default. PublishBar calls it right after the UseOwnFont flag, and the windowed manager overrides it. The font goes out as separate parts: Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style. Each is stored only when the bar's UseOwnFont is set. Reading any part through BarFont gives the bar its own font. Style comes back masked to its low four bits, so a stray value cannot set bits that are not styles. I write a free PublishFont over any TFont so the parts can be reused. Writing the whole font as one value is the other option, but per-part properties fit the Filer's existing Integer and String calls.

Order matters in two places. Setting DockColor switches AutoDockColor off, so DockColor is written first and AutoDockColor after it; reading the switch then puts it right. For the same reason, AutoDockColor is stored not only when it is off but also whenever DockColor differs from clBtnFace. Otherwise a form with automatic colour on and a custom colour would reload with automatic colour off. The dock control has the same problem: setting SunkenBorder turns UseOwnSunkenBorder on. So UseOwnSunkenBorder is read after SunkenBorder and is stored whenever either is set. Align is stored as an identifier from alNone to alClient, skipped when it is alTop. Color is stored only when ParentColor is off.

A bar's font is keyed by the bar's address in the manager's map. If a bar is freed and a new one is allocated at the same address, it would inherit the stale font. That can really happen when a stored form is read into a manager that already has bars. So I add a BarGoing hook on the base manager, which the windowed manager uses to erase the entry. I still need to check that bar destruction actually calls it. BarFontChanged also deserves a look: it should reach the toolbar control through the view's AsToolbar rather than a dynamic_cast on the control.

Besides the dock control's PublishProperties, I need to register TgxBarDockControl inside the existing once-only registration and declare the override in its header.

Tests should set a toolbar font (name, height, bold and italic, a colour) and reload the form. They should check that the toolbar has UseOwnFont with the same font, that the menu bar has no own font and matches the manager's, and that Font.Name appears only once in the text. They should set a dock colour and a sunken border and check that both return, with AutoDockColor off. One test should free a bar with its own font and allocate until a bar lands at the same address, then expect the manager's font. Another should try every order of setting the automatic switch and the colour and expect both to round-trip. Storing the copy again should give the same form, apart from dock sizes.